This file keeps private copies of two helpers that exist elsewhere in the project: a loop that writes a whole buffer to a descriptor, and a routine that turns a code point into UTF-8 bytes. The same write loop is also private to the platform layer. Duplicate copies can drift apart, and a fix to one would not reach the others. I want this file to use the single shared implementation of each helper. File copying and UTF-16 to UTF-8 conversion must behave exactly as they do now.

Right now `CopyInto` copies the source through a buffer with its own `WriteAll`. That loop retries on `EINTR`, treats a negative or zero `write` result as failure, and advances until the size reaches zero. The platform source file holds an equivalent, spelling `size_t` without `std::`, inside its anonymous namespace, where nothing outside can call it. `Utf16ToUtf8` also passes each decoded code point to a local `AppendUtf8`, which emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else.

Copying the helpers around is the cause of the drift risk. Rather than keep a third copy, I move the platform `WriteAll` out of its anonymous namespace into the `platform` namespace proper. I declare it in the platform header with a short comment, and call it here as `platform::WriteAll`. The explicit qualification also keeps any leftover local name from shadowing it. For `AppendUtf8` I call `platform::AppendUtf8`. That means a shared version has to be declared and defined in the platform layer. I still need to confirm where it lives and that it uses the same four ranges. This file also needs the platform header included, which I should check.

The behaviour has to match exactly. `CopyInto` relies on `errno` staying as the failed `write` left it, so that it can save and restore the cause. The shared `WriteAll` does not touch `errno` beyond the system call, so that still holds. In `Utf16ToUtf8`, lone surrogates are already replaced by 0xFFFD before the call, and paired surrogates never exceed 0x10FFFF, so the encoder only sees valid scalar values. Tests should cover a copy larger than the buffer that arrives byte-identical. They should also convert ASCII, a two-byte and a three-byte character, a surrogate pair, a lone surrogate, and an odd byte count in both endiannesses, checking the exact output bytes.